The statistics window links the charts library directly, so the program cannot start or build without it. Its charts should instead come from an optional module found beside the program, the way audio already works. When that module is missing, the window should still open, with a short note in place of each chart. When the module is present, real charts should appear.

Right now the statistics dialog includes QChartView and stores charts as QChartView pointers: the chance group's chart, the game and total progression charts, the out-parameter of BuildChartPage, and the locals in MakePlayersWindow and MakeZoomWindow that take the results of MakeBarChart and MakeProgressionChart. That ties the dialog's header and source to the charts headers. The dialog only calls setObjectName and setMinimumSize on these and adds them to layouts, so a plain QWidget pointer is enough. It also leaves room for the fallback, probably a QLabel note, to go into the same slot. I prefer this to a custom chart interface because nothing needs more than QWidget. The chart builders in the chart helpers file should drop their charts includes and return QWidget too, and they still need a look to see where the module is actually called.

SoundPlayer already loads its audio module with QLibrary from the application directory and resolves an entry point. I want the chart module to use the same lookup, so I'll move it into one shared helper that SoundPlayer and its test also use. One detail to keep: the audio comment says the module must stay loaded while its outputs live, and chart widgets need the same. The test should check that, with the module in place, the game pie's first page and the chance chart are not QLabel notes.